When an administrator adds a user whose login is already taken, whether by a listed account or a deleted one, the Users page shows the raw database error "UNIQUE constraint failed: Users.Login", writes a database error to the log, and clears the login field. The page should instead say plainly that the login is taken, write nothing to the log, and keep the typed login so it can be changed.

Today AddUser trims the login and binds it straight into the INSERT, and the UNIQUE column on Users.Login is what rejects a duplicate. The failure path then shows "Failed to add to the database." with the SQLite message, logs "Database Error: …", and the dialog comes back with an empty Login. The duplicate is ordinary user input, not a database fault, so it should be refused before the insert. LoginTakenByOther already answers the question, and it counts deleted rows just as the UNIQUE column does. That matters because deleted accounts keep their logins. It currently requires a row id to exclude, though, and a new account has none. Rather than write a second query, I'll make the row id a std::optional and bind it only when present, using "?2 IS NULL OR RowID <> ?2". The existing rename caller keeps its behaviour, and the header comment needs updating to match.

In AddUser I'll trim the login once and check it after the existing refusal. If it is taken, I show the taken-login message and return, reusing the same trimmed value for the bind. The test should cover both a listed login ("Admin") and a deleted one. For each it should pin down the exact message, that the login text stays while the password is cleared, that the user count and listing are unchanged, that no log rows are written, and that no token reset happens.